The document lists (search results and the undelivered list) are built as QStrings record by record. Every field is decoded from the stored bytes and then sorted as text. On large archives this is slow and wasteful. The lists should be built from the stored bytes and turned into strings only at the end, with the same lines in the same order.

Right now Lists::line builds a QString by appending trimmed, padded columns and the literal labels. search and undeliveredLines pass lineOf() to lists::collectLines and then call lists::sortLines on the QStringList. The undelivered check decodes the delivered field to text, trims it, and compares it with records::kNo. I want to build each line as Cp1252 bytes through an appendLine that writes into a QByteArray. I will feed that to collectLines, which collects into lists::Lines, and sort there. Then searchList and undeliveredList return or fill Lines. search and undeliveredLines stay as thin wrappers that call texts(), so current callers keep their QStringList. line becomes appendLine followed by text::fromCp1252. The undelivered check compares the trimmed stored bytes with "No".

The partial-failure contract has to hold. If ArchiveError is thrown midway, the lines read so far must still be sorted and handed back. So undeliveredList sorts before it rethrows, and the wrapper converts what it has found before throwing. The report search with out-of-limit filtering and the client lists move the same way. A test should check that the byte path gives exactly the same strings and order as before, including non-ASCII characters and lines that were only partly read.